After a crash, a change can be left unfinished beside the history files with its journal still hot. If the user then copies an older pair of history files over them, as they would when restoring a backup, the journal no longer belongs to the files beside it. The history must not be rolled back or rewritten from that journal. The restored files should stay exactly as they are. The journal should not be lost: it should be kept aside next to them under another name, and the window should warn the user that this happened and give the full path.

Setting a journal aside means giving it a new name. The file layer here has no way to do that. It can write at an offset, truncate, sync a file, remove a file and sync the directory holding a file. Each of these first asks the fault seam through a FileChange made of a kind, an offset, a size, an fd and a path. There is no rename, and a FileChange has nowhere to hold a second path.

The rename must not replace anything. If a set-aside journal from an earlier incident already sits under the target name, moving a new one over it would lose the user's earlier data without a word. Plain ::rename replaces the target silently, so I cannot use it for this case. I still want it when the caller asks for replacement, so the function takes a replace flag and calls ::rename only when that flag is set. That call needs <cstdio>. When replacement is not allowed, I call renameat2 with RENAME_NOREPLACE. If it fails with EEXIST, I return a new Error::Exists on the target, so the caller can tell "the name is taken" apart from an I/O failure. Any other errno except EINVAL, ENOSYS or EOPNOTSUPP becomes an I/O failure.

Those three errnos mean the kernel or the file system cannot refuse to replace during a rename. For that case I fall back to link() followed by unlink() of the source. link() never replaces an existing name, so it gives the same no-replace guarantee, and its EEXIST also maps to Error::Exists. The weak spot is an unlink failure after a successful link. Both names then exist. I report that as a Remove-step failure on the source path, which is honest about what is left behind. The fallback is not atomic. Since the goal is only to avoid losing a file, I accept that.

The fault seam has to see renames too. Otherwise tests could not make a rename fail, and every other step already goes through the seam. So FileChange gets a sixth member for the destination path and a Rename kind, and RenameFile passes both paths in. Every existing construction in this file (WriteAt, Truncate, Sync, RemoveFile, SyncDirectoryOf) now spells the new member as {}, so none is left with a field it does not name. A refused rename is reported on the target with the Write step. Other places that build a FileChange, probably the test helpers in the FileSeams header, still need a look for the same treatment. The code that detects a journal not matching the current files also needs a look. It has to call this function without replacement and decide what to do when the result is Exists.

There is an alternative the code seems to invite: build the rename from the existing pieces by copying with the write calls, then using RemoveFile. I rejected it. It costs more I/O, it creates a window where a half-written copy exists, and it still would not refuse an existing target atomically. An existence check done before ::rename would also be racy, because another process could create the target in between.

The window-level test should pin down the outcome the user sees. It leaves a hot journal behind by making its removal fail, then copies another pair of files over the originals. After opening, it should check four things. Exactly one warning box appears with the text naming the set-aside path. The list shows only the restored record and the history files are byte-identical to what was copied. The set-aside file holds the old journal's bytes. The original journal name is gone. Lower down, the rename itself deserves tests for refusing an existing target with Exists and for a fault-seam refusal of the Rename kind.